When a whois server keeps failing to answer, names queued for it are retried again and again and never settle. Once a server is judged silent, its names should be recorded as failed lookups straight away, the same as any other failed lookup. Then the queue drains, results show the failure, and a pass can finish instead of waiting on a server that will not reply.

Right now a refused or unanswered lookup goes to the back of the queue through retryLater, which returns false once its retries are used up. StartWhoisLookup returns false when the server's limits say to wait or the name is already being looked up. For a server that never answers, its names keep coming back on back-off. Nothing records them as given up, so the caller cannot tell "wait" apart from "nothing left to do". I want a name on a silent server stored as failed right away, through the same path a failed lookup uses, probably ending in foldIntoDomainManager. StartWhoisLookup should then return true, since the name needs no further work. A helper, giveUpOnSilentServer(domain, server), keeps this in one place instead of scattering failure writes.

I also add a counter, m_givenUp, for names given up since the last pass ended, so the pass can report them and reset the count when it finishes. The places that decide a server is silent and the pass-end code still need a look. A test should check three things. A name on a server that keeps failing gets stored as failed. StartWhoisLookup returns true for it. The counter goes up once per name and is back at zero after a pass ends.